In the generated PDF user manual, a paragraph that runs across a page break leaves hidden duplicate text. Its last line on one page is also drawn above the top of the next page. The page clip hides it on paper, but search, copy and text extraction still find it there. The old comment in the page-drawing code says this cannot happen, and it is wrong. Each line's text should exist only on the page where it is printed, and a page's text should begin with its first visible line. The page margins and footer size should also be shared, so other code or tests can rebuild the same page grid.

Right now DrawPage sets a painter clip of one page, translates the document up by the page's offset, and hands the document layout a PaintContext clip that is the page view pulled in by kPageEdge (0.5) at top and bottom. The comment says this keeps the neighbouring pages' lines out. It does work at the foot: the first line of the next page no longer touches the clip. At the top it does not. When a block starts on an earlier page and continues onto this one, its layout touches the clip, and the line just before the page's first line still gets drawn above the top edge. The painter clip hides it, but the PDF text stream keeps it.

Shrinking the clip further will not help, because the decision is made per block, not per line. So I take over drawing for exactly those blocks. A block counts as running onto the page if it has more than one line, its first line's top is above view.top(), and its last line's bottom is below view.top(). I get the line bands from LineBands, which probably already exists for the pagination code and which I should check still returns document coordinates. For each such block I walk its QTextLayout and call line.draw for the lines whose page, from PageAt, is this one. The origin is the topLeft of the block's blockBoundingRect, because QTextLine positions are relative to the layout.

The layout places lines in fixed point, so a line that starts right at a page boundary can land a fraction above it. I add 1/64 to the line's y before calling PageAt so such a line is counted on the page it visibly starts. I also set the pen to black, since line.draw uses the painter's pen and not the palette in ctx. I draw these lines before the main layout pass so a reader's text extraction sees them first, in reading order.

Then I hide those blocks with setVisible(false), let the document layout draw everything else with the unchanged clip, and set them visible again. I rely on hiding only skipping the paint while the layout stays in place. I need to confirm this does not trigger a relayout or shift later blocks. Otherwise the page breaks computed earlier would no longer match. QTextBlock is a handle, so copies in the loop are fine.

A few edge cases. A single-line block cannot span a break, so it is skipped. A block starting exactly at view.top() fails the strict comparison and takes the normal path, which is right. A paragraph long enough to cover a whole page and more still matches the test, and only this page's lines are drawn. The rewritten comment on kPageEdge should describe only the foot case it really handles.

Separately, the margins (22, 20, 22, 14 mm), the 9 mm footer and the 0.7 share of the footer used by DrawFooter move into shared named constants in a new page geometry header. That way a test can rebuild the page size and grid without copying the numbers. A test should render a manual with a paragraph crossing a page break, extract text page by page, and check three things: every line appears exactly once, the first extracted text on the continuing page is that page's first visible line, and nothing from the page before shows up.